Copying a folder to a destination inside itself cannot be relied on. Listing the source before making the destination only protects a destination one level down; a deeper one, one reached through "..", or one reached through a symbolic link can be copied into itself without end. Any destination inside the source, however it is named, should be refused with a clear message before anything is created.

Right now `CopiarDirectorio` protects against a destination inside the source only by listing the source before it makes the destination. That covers a direct child such as `a/copia`. A deeper destination such as `src/sub/copia` is different: the top-level listing is taken too early to help, because by the time `sub` is copied, `copia` already exists inside it and gets walked again, so the copy never ends. Comparing path strings would not fix this, because "..", trailing slashes and symbolic links all let a different spelling reach the same folder. I want the operating system to answer the question. So I'll add `IsWithinFolder` to the os layer, next to `CopyFileNew`, which runs `realpath` on both paths. The destination does not exist yet, so it cannot be resolved directly. In that case I resolve its parent and append the last name, after stripping trailing slashes and rejecting an empty name, ".", or "..".

The match has to be a whole-component prefix: `srccopia` must not count as inside `src`, and a root of "/" contains everything. If the folder or the parent cannot be resolved, the answer is false. The header comment needs to say this. `CopiarDirectorio` then refuses before it lists or makes anything, and prints "Destination directory X is inside source directory Y.". The old test, which expected `a/copia` to succeed, becomes a table of cases: several depths, "..", trailing slashes, a link to the source, a source named through a link, and a link elsewhere that points into the source, plus two allowed siblings. Each refused case checks the exact stderr text and checks that the tree is unchanged.